The income report window forces its list to be at least as wide as all its columns combined. On smaller screens or when the user resizes, the window cannot be made narrower. The list should be allowed to shrink and scroll horizontally, while the window still opens wide enough to show every column.

Right now the constructor adds up the column widths in twips and calls setMinimumSize with twipsAPixeles(ancho) + 24 for width and 360 for height. That turns the natural width into a hard minimum, so the layout can never shrink m_grid below the full column width. I want to keep "wide enough for all columns" as a preference, not a constraint. The way to do that in Qt is sizeHint.

I store the converted pixel width in a new member, m_anchoColumnas, which defaults to 0. I give the grid a modest minimum of 640×360 so the list can scroll when it is narrower than its columns. Then I override sizeHint on the form. It takes the base FormaAyudante::sizeHint and widens it to at least m_anchoColumnas + 24 + 32, keeping the base height. The extra 32 probably covers layout margins. The header gets the override declaration and the member. A test should check that the initial width fits every column, and that the window can be resized below that width down to the grid's 640 floor.